Cancelling an encode that is already producing output takes too long to stop, especially for heavier codecs at 1080p. After cancel, the session should stop within half a second, leave no partial movie in the output folder, and report a cancelled error.

When cancel() is called on an FFmpeg encode session mid-encode, the stop probably waits for the current encoder work, or for a flush of the pipeline, before it is noticed. That makes cancellation feel sluggish with ProRes 422 HQ or HEVC at hd1080 resolution. The cancel flag likely needs checking at finer points in the decode/encode loop, and any blocking wait needs to be woken up. Draining the encoder on cancel would defeat the point, because the output is thrown away anyway. The exact mechanism still needs a look in the session code.

The test should cover both a ProRes and an HEVC codec with AAC audio from the h264Aac source. It waits until at least one progress record arrives, so the encode is really underway. It then times cancel() and asserts that waitForStopped(500) succeeds and the elapsed time is under 500 ms. It also asserts that no movie is left in the folder, since partial files must be deleted. Finally, after finish(), the first completion must carry an error where isCancelled() is true, not some other failure.